When the header panel is toggled open and a row is already selected, keyboard focus can land on some column other than the value, so typing doesn't edit the field. Focus should always start on the value column, and the value column should be wide enough to read its contents.

Right now Toggle() refreshes, gives the table focus, and moves to the value column only when there are rows and no current item exists. If the user had earlier clicked the field name or the bytes column, the old current cell stays where it was. After reopening, keystrokes then go to a column where typing does nothing useful. I want the cursor to always start on kValueColumn. I'll keep the current row, or row 0 if there is none, by taking std::max(table_->currentRow(), 0). The rowCount() > 0 guard stays, so an empty table is still left alone.

Fill() restores currentRow/currentColumn after rebuilding. That is correct for a plain refresh, and Toggle() runs after it, so Toggle's choice wins. Fill() also sizes only kFieldColumn to its contents, which leaves long values cut off. I'll size kValueColumn to its contents the same way. A test should open the panel with a non-value cell selected and check that the current cell is (same row, kValueColumn).